When the JACK server goes away while a process cycle is running inside an audio device, closing or stopping that device before the message thread has handled the server's end does not wait for the cycle. The device can be deleted with the cycle still inside it. A stop or close should wait for any cycle under way to leave the device, as it does on a live server. The device should also still come off the client's process callback.

Today both `_release` and `_swapCallback` go through `_client()`. From the comments, that stops returning the client once its server has been seen to end. So after libjack reports the loss, `_swapCallback` skips `waitForCycleToEnd`, and `_release` skips `detach`. But the session only detaches devices when it handles the end on the message thread. Until then a cycle may still be running, or may still enter the device. Closing in that window deletes the device under a live cycle.

I'd rather not weaken `_client()` itself, because other callers probably rely on its meaning of "server alive". Instead I'll ask the session for the client this owner has joined. That lookup ignores lost-server state and returns null once the owner has left or the session has handled the end. `serves` can be rebuilt on top of the same lookup.

In `_release` I detach through that client, but release ports only if `_client()` is non-null, because a dead server took its ports with it. The class comment also needs to say this.

A test should pause a cycle, stop the server, close the device, and assert that the close returns only after the cycle is resumed. It should also check that no clients of the program stay open.